The Win32 serial device can leave the system writing into memory that is no longer valid. When an overlapped read, write or event wait is cancelled and still does not complete, only the OVERLAPPED object is kept alive. The caller's buffer and the event-mask variable on the stack may be freed or reused while the driver still writes into them. Separately, if waiting on the request's event fails, the wait loop keeps retrying and spins until the limit. Pending I/O must never touch caller memory after the call returns, and a failed wait should be reported as a failure.

Today each overlapped operation gets a heap-allocated Request that holds only an OVERLAPPED and its manual-reset event. The data memory is passed straight to the system. ReadFile gets the caller's `buffer`, WriteFile gets `bytes + done`, and WaitCommEvent gets `happened`, a local DWORD in `waitEvent`. In `finish`, a request that stays pending after CancelIoEx and the extra CancelLimitMs wait is released from its unique_ptr and deliberately leaked, because the system may still write into the OVERLAPPED. But the comment's reasoning applies to every piece of memory the system was given, and only the OVERLAPPED survives. After `read` returns, the caller is free to reuse `buffer`. After `waitEvent` returns, `happened` is gone from the stack. A late completion then writes into memory someone else owns.

My approach is to make the Request own everything the system touches. It gets a byte vector sized at construction, plus a DWORD event mask. Reads go into `request->data()` and are copied out into `buffer` only when the request is still owned, after `finish` returns. Writes copy the piece in first. WaitCommEvent writes into `request->eventMask()`. When `finish` abandons a request, it abandons the whole thing, so nothing the driver might still write to is ever freed. The alternative the code hints at is to keep using caller memory and block until the cancel truly completes. That is exactly what CancelLimitMs exists to avoid, so I won't do it. The cost is an extra copy per read and per write piece. Pieces are bounded by WritePiece and reads by the queue count, so this is acceptable.

The abandon path now occurs in two places, so I'll factor it into a small static `abandon` that releases the pointer and returns the given outcome. That keeps the intent stated in one place.

The second fault is in the slice loop. It only checks whether WaitForSingleObject returned WAIT_OBJECT_0. A WAIT_FAILED looks like a timeout, so the loop keeps going. With UntilStopped it would spin forever unless cancelled. I'll treat WAIT_FAILED as failure of the request itself. I save GetLastError, issue CancelIoEx, restore the error so `fail()` reports the wait's error rather than the cancel's, and abandon the request with Outcome::Failed. I can't know whether the request is still pending if its event can't be waited on, so abandoning is the conservative choice. Retrying would only spin.

There are edge cases in `read`. On abandonment `finish` leaves `got` at zero, and `request` is null. I guard the copy on `request` so it doesn't dereference null, and the function returns 0. On the Failed path the function returns -1 before copying. In `write`, `wrote` stays 0 on abandonment, and the outcome handling after that appears unchanged, but I'll check that it doesn't touch `request`. `waitEvent` ignores the outcome, so it needs nothing more. The constructor default of zero bytes keeps the event-wait call site simple. I need `<vector>` included. Whether any other caller relies on `finish` leaving `request` non-null still needs a look.

Tests should pin down a few behaviours. A read that completes copies exactly `got` bytes into the caller's buffer. A write sends the same bytes as the caller's data, across several pieces. A request that never completes after cancel yields Stopped with zero bytes, and the caller's memory is not written afterward. A simulated WAIT_FAILED makes `read` return -1 promptly instead of looping, with the wait's error preserved.